When a map drives an edge-coupled pair and its even drive is solved, the solve record now holds both modes. The exported record still carries only the single-line figures, though. Someone reading the output can't get the differential or common-mode impedance, the odd and even impedances, each mode's effective permittivity or attenuation, or the per-conductor self and mutual C, L, R and G of the pair. The export should carry these as extra fields. For a record with no modal answer they should be written as no value, and the existing fields should stay as they are.

The export is a fixed table, `Fields`, of 34 entries. Each entry pairs a column name with a function that turns a `SolveRecord` into a `Cell` by way of `Text`, `Number`, `List` or `Null`. Each getter is a captureless lambda stored as a plain function pointer. `SolveRecord` now has an optional `Modes` of type `ModalAnswer`, which is filled when either of the even drive's halves is non-zero. Nothing in the table reads it yet, so pair results never reach the output. That is the whole gap: the data exists and the writer ignores it.

I want sixteen new columns. They are Zdiff, Zcomm, Zodd and Zeven, then the odd and even effective permittivity and total attenuation, then the Self and Mutual elements of the C, L, R and G pair matrices. That takes the array size from 34 to 50. Writing sixteen separate lambdas that each check `r.Modes` and then an inner optional would be repetitive, and a slip in one of them would be easy to miss. Instead I'll add three small helpers that take pointers to members, one for each level of nesting. `Modal` reads an optional double straight off `ModalAnswer`. `Mode` goes through a `LineAnswer` member (Odd or Even) to one of its optional figures. `Element` reaches an optional `PairMatrix` and then a plain double inside it. Each field stays a one-line lambda, because the lambdas must remain captureless to convert to `Cell (*)(const SolveRecord&)`. A generic template getter could replace the helpers, but it would not fit that pointer type any better, and the member-pointer helpers read clearly enough.

Edge cases come next. A record with no `Modes` must yield `Null()` in every new column, which matches how single-line solves should look. Inside `Modes`, a matrix can be absent, for instance when only one half was solved. `Element` checks both the outer and the inner optional before dereferencing. The scalar and per-mode figures are `std::optional<double>`, and I pass them to `Number` as they are. I'm assuming `Number` already accepts an optional and writes an empty one as no value, as the existing `Number(r.Answer.ZoLossless)` suggests. I should confirm that overload exists rather than rely on the guess. Infinities and NaNs are already turned into no value further down, so a degenerate mode needs no separate handling here.

Other things to settle: the member names used here (`Zdiff`, `Zcomm`, `Zodd`, `Zeven`, `Odd`, `Even`, `C`, `L`, `R`, `G`, `Self`, `Mutual`) have to match the modal answer header. The column names carry their units, in the style of the existing `C_air_F_per_m`. Any consumer that depends on column count or order will see new trailing columns. The older columns keep their positions because the new ones come last.

A test should export a pair solved in both drives and check that the new columns are numbers. Zdiff should equal the odd-drive Zo, and Zdiff and Zcomm should relate to Zodd and Zeven as twice and half. A single-line solve should give no value in all sixteen columns. A partial case, where only the capacitive half was solved, should leave the L and R elements empty while C and G are filled.